The stored bed changes file, loggfil.pre, is used only in part today. A record for a cell outside the grid is quietly skipped, and other damaged lines may be skipped or taken half-read. Either way the run starts from a bed that matches neither the stored state nor the original one. The file should be used whole or not at all. If any line is wrong, no bed node should move, the start should fail, and the log should say the file is refused, which line it is (number and text) and what is wrong with it. This is needed so a user can find and fix the damage.

At present the module checks only one property of the whole file: whether loggfil.pre ends with the writer's closing line "End of bed changes". That is `ends_with_closing_line`, which opens the file and looks at its tail. Beyond that, records are read and applied block by block. The test fixture `two_blocks` even carries a record "a 99 3 -5.0 0.5" with the note that, being outside the grid, it is passed over. So a file with a typo in an index, a fraction above 1 or a stray letter can still move some nodes and not others. What it leaves behind is a bed nobody wrote.

I want every line validated before any node moves. The file is whole only when each line is one of four things: a block's "T time", an "a i j change" record with exactly one fraction per grain size of the run, a blank line, or the closing line as the last one. The reader should return an empty string for a whole file. Otherwise it returns "line N (\"text\"): reason", and the caller puts that after "Error, loggfil.pre is refused: ". The alternative is to keep applying as we go and undo on error, or to buffer all blocks in memory. Undoing is fragile, since `apply_block` also reshapes columns. Reading twice through one templated reader, once to check and once to take, keeps the rules in one place, and the second pass cannot disagree with the first.

The edge cases each need their own reason in the log. Fields that are not numbers include "nan", "1e999" (an overflow to infinity) and "-0.1O" with trailing junk. The number check should demand that strtod consume the whole word, that the value be finite, and that it stay within the engine's usual input magnitudes. Other cases are a fraction outside 0 to 1, too few or too many fractions, and a cell given twice in one block. A change of more than 10 km in one block is plainly corrupt. A cell off the grid gets the grid's i and j ranges in the message. There are also an unknown record letter, anything after the closing line, and a cell record before the first "T" line. Index parsing should clamp huge values rather than overflow an int.

The closing-line failure moves into the same format. Its message becomes "Error, loggfil.pre is refused: it does not end with the line ... ; no stored bed change is used". The test for a cut-short file has to be updated to that text. The out-of-grid record also has to leave `two_blocks`, because under the new rule it would refuse the whole fixture, and the summing test would then check nothing.

The new test should take a good head of one block and the start of a second. It then appends each damaged record followed by the closing line, in a fresh case folder each time. It asserts three things: `start("")` gives no value, `zval[5][3][1]` still equals `original_bed(5)` (so even the valid first block moved nothing), and the log holds the exact refusal with the right line number. The duplicate-cell and after-closing-line cases land on line 7, and the others on line 6. A separate check covers a record before any block time, reported as line 1.

The end line of the run should probably name the refused file too. Whether the start-up caller does that still needs a look. The record mutator being added to the fuzz harness should probably be pointed at this file as well, so that random damage keeps producing either a clean refusal or a correct bed.